The source has no consistent layout. Trailing comments are column-aligned in some places and not in others. Braced initializers are written both with and without inner spaces, and long lines and macro continuations wrap at a narrower width than elsewhere. The whole tree should follow one mechanical formatting style so that reviews show real changes instead of spacing noise.

In this header the enum CliStatus and the struct CliContext pad their trailing comments into a column. The ZEGARNIK_CLI_COMMAND macro uses braces with no inner spaces around name, synopsis and function. The companion files have the same mix: aligned member comments in UndoRecord and UserRecord, `data{}` in EventRecord next to other initializers, and macro backslashes at one width. The cause is that this has all been hand-formatted, so every edit risks churn. I want a single formatter style applied to every file rather than fixing this header alone; a one-file touch-up would leave the drift in place.

The style I'm applying puts one space before trailing comments and no column alignment. It adds spaces inside braced init lists, and it breaks long lines before the `=` and places macro continuation backslashes at a wider column. I'll apply it tree-wide, including the test support macro ZEGARNIK_TEST and the test data lists. These are whitespace-only edits, so behaviour must stay identical. The existing tests and a clean build are the check, and a formatting check can keep the layout from drifting again.